The tests and the benchmark that drive the grid transfer view and the get-data dialog find their controls by bare numbers such as 204, 205, 206 and 208. Each of these numbers has to match an id that is private to the view's source file. If someone renumbers a control, the tests keep compiling but silently find nothing or the wrong widget. The control ids should be defined in one shared place. The view's template and everything that looks up its controls should refer to them by name, so the ids cannot drift apart.

Right now the grid transfer view declares its control ids in an anonymous-namespace enum (id_available = 204, id_choose = 205, and so on), visible only inside its own source file. This test file can't see that enum, so it passes 204 and 205 straight to kn::ui::find_item. The get-data test and the move_all benchmark do the same with 204, 205, 206 and 208. The lumen-data control has a similar problem: IDC_MARK, IDC_CONNECT, IDC_HELP and others are declared locally in one file, while GetDataDlg reaches for IDC_HELP too.

I'll move the transfer view's ids into a header under Controls/KNTransferTypeProject and rename them to IDC_AVAILABLE, IDC_CHOOSE, IDC_CHOOSE_ALL, IDC_UNCHOOSE_ALL and so on, matching the IDC_ style the lumen dialogs already use. The view's template then uses those names. Lumen gets its own ids header as well. Its help button switches to IDHELP, probably so it doesn't collide with the name that was kept local to the other lumen file. Both the test and the get-data harness include the transfer view's header. A shared header is better than exporting an accessor from the view, because tests only need compile-time constants and the template's brace initializer already wants plain ints.

Here the change is mechanical. Include the header, swap 204 for IDC_AVAILABLE and 205 for IDC_CHOOSE, and rewrap the mouseClick call that grows too long. The tests should still prove that the hosted window contains the available list. They should also show that selecting items and clicking choose works through the broker. Those checks now follow any future renumbering automatically.